MIDI playback in the software stream drifts and stutters when the machine is busy. The scheduler thread plays messages at real-time priority, yet it shares a single mutex with every caller of queue, setTempo, pause and restart and with the thread that hands played buffers back. A caller or the notifier can hold that lock just when a message is due. The scheduler should never wait on another thread's lock and should never allocate. When the system refuses real-time priority, the user should be told once, because timing may then suffer.

Right now one `mutex_` guards everything. `setTimeDivision`, `setTempo`, `restart` and `pause` take it and change the anchor, tempo and running state directly. `queue` pushes a `Pending` onto a `std::deque`. The scheduler holds the lock for its whole loop and drops it only to wait, to send or to silence notes. The notifier takes the same lock to pop `played_`. So a priority-10 scheduler can sit behind a priority-5 notifier, or behind an ordinary caller thread that the OS has descheduled while it holds the lock. The deque pushes and pops also allocate on the scheduler's side. The old comment about the notifier "taking the stream's lock to queue" admits the inversion. It does not avoid it.

My plan is to split ownership. The caller threads serialize among themselves on `producerMutex_`, and the scheduler never takes that lock. Buffers go in through a single-producer/single-consumer ring, `queued_`, and come back through a second, `played_`. Control changes become `Command` values in a third ring, `commands_`. Only the scheduler applies them, in `apply`, so `reanchor`, `anchorTime_`, `running_` and the rest become state owned by one thread. Each command carries the clock reading taken when the caller asked. That keeps pause and resume timing as the caller saw it, however late the scheduler drains the ring. I could have kept the mutex and only shortened the critical sections, but that still leaves the inversion. Bounded lock-free rings fix it at the source.

Because the rings are fixed, `queue` needs a limit. An `inFlight_` counter caps the buffers out at `kMaxBuffersInFlight`, which is 8. The notifier decrements it after popping from `played_`, so the `played_` push in `finishHeadBuffer` cannot fail. A full-ring push in `queue` rolls the counter back and leaves the buffer with the caller, as the interface promises. Waking moves from condition variables to a sequence-based wake signal. A loop reads `sequence()` before it checks state, then waits on that value, so a notify that lands between the check and the wait is not lost. `playNextRecordIfDue` now takes the head buffer and that sequence, and `nextRecord_` moves onto the stream. `positionTicks` reads an atomic copy of the position, so it no longer needs the lock.

Close is the delicate part. It sets `closing_` under the producer lock, so no later queue or post succeeds, and then wakes and joins the scheduler. After the join, the closing thread owns both ends of the rings. It moves the buffers that never played into `played_` after those already played, keeping queue order, and then stops the notifier. The notifier reads `notifierStopping_` before it drains, so whatever was pushed before the stop flag is still handed back before it returns. The result codes move to `MidiResult` to match the interface, and the destructor discards the result of `close`. While I am here I drop the local `readLe32` helper in favour of the shared byte-order helpers, and rebuild `appendLe32` on `putLe32`.

Priority refusal is silent today. I want `pthread_setschedparam`'s error reported on standard error once per process, with `strerror`, behind a static atomic flag.

Tests should check these things. Queue fails once 8 buffers are out and succeeds again after the done callback runs. Pause followed by restart shifts later due times by exactly the paused span, measured from the command timestamps. Tempo changes re-anchor at the current position. Close hands back played and unplayed buffers in queue order. After close, every operation returns kDeviceError. With a fake clock, none of this should need the scheduler to take a lock.